The level tool can build a level file from the text levels and dump one back, but it cannot tell me whether the levels follow the design rules in levels/README.md. Today that takes a separate script or opening each level in the editor. I want `vxtool levels check`, taking either a level directory or a built .mv file. It should print one line per rule broken, naming the level and cells where that helps, then a total, and exit non-zero when anything is wrong so a build step can fail on it. Its wording should match the existing Python check.

Right now `LevelsCommand` knows two verbs. `build` parses `LEVELDIR/001.txt .. 100.txt` into cells and writes the 1224000-byte file. `dump` turns such a file back into text. Nothing in this tool judges a level. The rules (something clearable, rows 22..29 kept free for the paddle, nothing under the HUD or outside the playfield, no overlaps, nothing walled in by steel, no duplicate levels) probably already exist as checks in the editor, behind `game/editor/level_checks.h`, with `CheckSet`, `LevelWarning` and `LevelSet`. So the cheapest honest answer is to run those checks from here rather than write them a second time. A copy in this tool would drift from what the editor reports.

That header probably also defines `LevelCount`, so I drop the local `constexpr int LevelCount = 100` to avoid a clash and keep a single definition. `Columns`, `Rows` and `CellsPerLevel` stay local because the parser uses them.

The checks work on bricks as a level file stores them, with screen positions, not on parsed text cells. For a directory I convert each parsed level with a small `ToBricks`. It fills frame and kind and uses `CellX`/`CellY` for the position, the same placement `build` uses. That way the position rules (HUD, playfield, overlap) see exactly what a built file would contain. For a .mv input I read the bytes, insist on exactly `LevelFileSize`, and copy them straight into the set. A wrong size or an unreadable file is an error on stderr with exit 1, not a rule report. The `LevelSet` is large, so I make it static rather than put it on the stack.

Directory input has cases a binary file lacks. A level file may be missing, or may not parse as 30 rows of 17 known characters. Each of those becomes its own line for that level, and I mark the level not present so `CheckSet` skips it. Otherwise a zeroed level would raise "nothing to clear" and might match another blank level as a duplicate. I don't repeat the parser's exact complaint. The line points the user at `levels build`, which says where the problem is. Names come from `LevelFileName` for directories, and from the input path plus a 1-based level number for binaries.

Output wording follows tools/levels/levels_check.py. `CheckLine` maps each warning kind to a sentence. Cell lists show row and column for at most the first six cells so a badly broken level stays readable. "Same as" names the other level zero-padded as `%03d`, 1-based. Any kind not handled falls back to the warning's own text. I collect lines per level so the report comes out in level order, then print the count, flush, and return 1 if there was any problem, else 0. The `check` dispatch has to come before the build/dump argument test, which still answers 2 with the usage. The usage text gains the new line and a short description.

A test should cover these points. A clean directory gives "0 problem(s)" and exit 0. A directory with one missing file, one unparsable file and a duplicated level gives those lines under the right names and exit 1, and the skipped levels produce no extra warnings. Building that directory and checking the .mv gives the same rule lines. A file of the wrong size is rejected before any checking.